The upload library's globals keep their own hand-built factory plumbing: a thread-local "created through factory" flag with its own setter and taker, and a separate thread-local slot table, all wired together by hand. The foundation library is moving to a single shared factory-module object that owns this state, and the upload library should follow it, so both behave alike for creating, guarding and releasing the per-thread Proxy. The "object not set" failure after a factory error and the report-identity accessor should also use the shared foundation forms, not local copies.

Today this file defines an anonymous-namespace `tProxyFactoryFlag`, a `kModule` built from the function pointers `SetProxyFactoryFlag` and `TakeProxyFactoryFlag`, and a `services()` function that returns a thread-local `ServiceSlots` sized by `slotCount`. `Proxy()` passes `services()` and `slotProxy` to `perThreadService`. When the factory fails, it shows the error through `showFactoryError` and then throws a literal `ErrorInfo(91, "Object variable or With block variable not set", ...)`. `Globals::Release()` calls `releaseAll()` on the calling thread's table. `ReportIdentity()` returns `Vezedad::IdentityPtr`.

The need comes from the foundation side. There, `FactoryModule` is no longer built from two function pointers. It is constructed from a module kind and a slot count, and it owns the slot table and the flag, which are reached through `services()`, `takeFactoryFlag()` and `release()`. Keeping the old flag-and-pointer pair here would no longer fit that type. It would also leave two diverging copies of the same mechanism.

So I make `factoryModule()` return a function-local static `FactoryModule` of the upload-library kind, sized by `slotCount`. I hand that module straight to `perThreadService` and `createThroughFactory`, and `Release()` calls `factoryModule().release()`. I drop the local `services()` here rather than wrapping it the way the foundation does, because nothing in this file needs the table directly. Other callers of `modGlobals::services()`, `SetProxyFactoryFlag` or `TakeProxyFactoryFlag` in this library, most likely the Proxy constructor's guard, still need a look and must move to the module's own flag. The function-local static is initialised thread-safely on first use. I still have to check that `perThreadService` keeps the per-thread semantics when it is given the module instead of a thread-local table. I also need to find out whether `release()` clears only the calling thread's slots, as `releaseAll()` on a thread-local table did.

For the failure path I switch to `raiseRuntimeError(rtObjectNotSet, ...)` so the number and text come from one place. That call must be `[[noreturn]]`, or `Proxy()` falls off the end of a reference-returning function. I should also confirm it yields the same code and message as before. `ReportIdentity()` now returns `std::shared_ptr<Vezedad::Identity>`, which is probably what the alias stood for. Because of that, `Identity.h` has to be included here, and the header declaration must change to match.

Tests should pin down the following:
- Two `Proxy()` calls on one thread give the same object, and different threads give different objects.
- After `Release()`, a fresh Proxy is built.
- Creation through the factory passes the constructor guard, while direct construction is refused.
- A factory failure shows the error and then raises object-not-set with source "VezirodEdovud2:Globals.Proxy".
- `ReportIdentity()` returns the report's own identity.